The fit measured over all rows, the "neighbours kept" share, cannot be stopped. On a large table it compares every sampled row against every other row, and STOP has no effect until it finishes. STOP should end it between chunks like the placement, and the report should say plainly what was measured. A partial share should state how many of the drawn rows it covers. If nothing was compared, or the fit was never measured, the text should say so rather than print a meaningless percentage. The figures must stay honest after a stop.

Today `MeasureRowsFit` draws `sampled` rows with a partial shuffle of `sample` and hands them to `InChunks` in chunks of 16. For each row it computes distances by the data and squared distances on the map. It finds each row's nearest neighbours both ways and counts the overlap into `kept[s]`. The stop predicate it passes is a constant `[] { return true; }`, so nothing can end the loop early. The share is then always total over `sampled * fit.neighbours`. Each chunk call also allocates two fresh vectors of n+1 floats. With chunks of 16 and a large n, that is a lot of allocation for nothing.

The cause is simply that no stop check reaches this function. I'll add a `goOn` parameter of type `std::function<bool()>` and pass it straight to `InChunks`. Callers then supply the same predicate the STOP button drives. I'll also use what `InChunks` returns, the number of rows done. As with the row placement, that number counts the first rows in order, so `kept[0..compared)` is filled and the rest is not. Because `sample` was shuffled before the comparisons, those first rows are themselves a random draw. A share over them is still a fair estimate, just over fewer rows. I'll note that in a comment so nobody later "fixes" it by summing all of `kept`.

For the buffers I'll use the worker-indexed form of the chunk callback. Each thread gets its own `delta` and `onMap` rows, sized by `ChunkWorkers()` and made once before the loop. Inside the loop they are referred to as `byData` and `byMap`. This matches how the placement now keeps per-worker `Placer` and distance vectors. It is better than sharing one buffer or allocating per chunk. The placement code suggests the same pattern, so the two stay consistent.

Edge cases. If the stop comes before any row is compared, `compared` is 0. Dividing would give NaN or a division by zero, so I set `neighboursKept` to a quiet NaN explicitly. When `compared < sampled` I record `fit.rowsCompared = {compared, sampled}`. A full run leaves that field at its default, probably `{0, 0}`, which `MapFitText` treats as complete. I need to check that default where `MapFit` is declared and add the field there. The whole fit can also go unmeasured, for instance when the stop lands before the stress is computed. For that I'll add `UnmeasuredFit()`, which returns NaN for both figures with zero neighbours. `MapFitText` then prints "fit not measured: stopped" when `stress1` is NaN. When rows were drawn but none compared, it prints the stress followed by "neighbours kept not measured: stopped". A partial count appends " over X of the Y rows drawn: stopped", with counts from `GroupedCount`, hence the new include of text/Words.h.

Elsewhere, the declaration in the header needs the new parameter and `UnmeasuredFit`. Every caller of `MeasureRowsFit` must pass a predicate, which probably means threading the form's stop check through. `InChunks` must accept the three-argument callback and expose `ChunkWorkers()`. That seems to be happening for the placement anyway, but I should confirm the signature. Whatever shows `MapFitText` needs no change, since the text carries the stopped state itself.

Tests should pin down a few things. A `goOn` that is always true gives the same share as before and no "over" suffix. A `goOn` that goes false after some chunks gives a share computed over exactly the rows compared, with `rowsCompared` matching. A `goOn` that is false from the start yields NaN and the "not measured: stopped" wording. `MapFitText` on `UnmeasuredFit()` returns "fit not measured: stopped". The partial text should show grouped counts for a large drawn total.